Reading a space group's extinction conditions fails in two different ways. An unknown symbol, an undecodable word or an oversized entry sets a flag to 1 and shows a message. A missing data file, a count that is not a number or an unusable crystal-system code instead throws an exception that every caller has to catch. I want one outcome for all of these: a plain yes/no on whether the tables are ready, with a clear message shown for every refusal, naming the file or the system code. The tables should stay as they were.

Today `read_space_group(int32_t& flag)` writes 0 when the condition tables are ready. It writes 1 when the symbol is missing, a condition word is not decoded, or the entry does not fit the tables; in those cases a message has already been shown. A missing `.pos` file or a count that is not a number does not use the flag at all: it throws `IoError`. The old tests rely on that split. `FileFaultsThrowAndKeepTheTables` expects throws for a bad count, for a system code whose file is absent, and for codes such as "", "X" and "../M". Every caller therefore has to set up a flag variable and also be ready for an exception, for what is really the same event: the group could not be loaded.

I want the function to return a bool and to report every refusal through the same message hook. The file faults become ordinary refusals with their own text. A bad count gives "Invalid numeric format in <path>: \"zero\"". An absent file gives "File not found: <path>". An unusable system code gives "No space-group file for the crystal system \"<code>\"". One could keep the exception and translate it at each call site. But the callers never do anything with it except show it, so moving the message to the one place that knows the file name is simpler.

To get there I split the reading from the decoding. `read_space_group_entry` takes the file's bytes, the symbol and a file name for messages, and returns a refused-or-entry result holding the condition lines cut to 40 characters. It finds the last entry for the symbol, compared exactly. `read_space_group` then only locates the file, trims and stores the symbol, and decodes. The conditions struct and its limits leave this header; they probably move into the working-data header, which I include, and I need to check that the move compiles everywhere `sg_conditions` is used.

The edge cases carry over and need to stay pinned. Letter case still counts ("P21/c" is not "P21/C"). "No ext." opens no file, empties the count and succeeds even when the start folder does not exist. Entries with seven or eleven lines, a six-line entry that does not fit, and a negative count are all refused, each with exactly one message and the tables untouched. An undecoded word is the one refusal that changes the tables: they keep the entry's lines and count and the lines decoded before the bad word. The "SIXN" case checks that `cond_line_count` stays 2. Lines missing at the end of the file still read as empty and fail as an undecoded empty word.

The tests follow the new signature. The helper returns the bool, and all the `EXPECT_EQ(..., 0/1)` checks become true/false checks. The file-fault test now checks each message text, the total of five errors, and that `sg_conditions` equals the snapshot taken before. The condition-listing tests drop their flag variables, and they also assert success after reading "No ext.". I also stop resetting `sg_conditions = {}` in fixtures and in the middle of tests. Where a condition-listing or lattice test needs particular tables, it builds a local `TSpaceGroupConditions` and assigns it whole. That matches how the tables are now replaced, but I still need to confirm that the base fixture's reset leaves them empty between tests.

Other callers of `read_space_group`, such as dialogs or the generation path, probably still pass a flag or catch `IoError`. Those sites still need a look so they switch to the bool and stop catching an exception that no longer comes from here.